When the program is installed, it still writes everything beside its own executable. The pictures and texts go into a "Pic" folder next to the program, and the settings file and banner caches go into the program folder. An installed program usually cannot write there, and users don't look there for their pictures.

An installed copy should keep its pictures in a folder under the user's pictures folder, and its settings and caches in the user's cache. The "saved" message should name the folder by its path. "打开目录" should open that same folder. Nothing should be created beside the program.

Right now TForm1 works everything out from GetAppDir(). FormCreate calls EnsureFolder(PicFolderOf(GetAppDir())). BitBtn1Click builds its target folder the same way. btn1Click opens that path. SavedMessage hard-codes "图片已经保存到Pic". FormShow passes site.programFolder to FetchSettingsFile, and DefaultSettingsSite fills that from the program folder. So the single fact "the program folder" is spread across several places. That spread is why an installed copy writes next to its executable.

I'd rather give the form one value that carries the pictures' folder, its display name and the settings folder. That value is the FileHomes, with CurrentFileHomes() as the default. The form keeps it in m_homes, and FormCreate, BitBtn1Click and btn1Click all read from it. The other option is to keep calling GetAppDir() and add install checks at each of those call sites. That would copy the decision into every place and be hard to test. A setter, setFileHomes, lets a test point the form at a temporary home. The setter also updates m_site.settingsFolder so the settings site and the homes can't drift apart. SettingsSite's programFolder becomes settingsFolder, and FetchSettingsFile's parameter is renamed to match. FormCreate now makes the settings folder as well as the pictures' folder, because the cache directory may not exist yet. SavedMessage gets a variant that takes the folder name. The old one-argument form keeps "Pic" for the portable case.

Edge cases. The cache folder ends with "/", because SettingsFilePath appends "SetConfig.ini" directly to it. The pictures' folder has no trailing slash, and BitBtn1Click adds one. The numbered-stem collision logic stays as it is; only its folder changes.

The test should build homes inside a QTemporaryDir, with pictures at 图片/tovex and settings at .cache/tovex/. It should remove the old Pic folder first and then run FormCreate. It should check that both folders exist. After one conversion it should check that there is exactly one message naming the full pictures path. It should check that the folder holds exactly the stamped .jpg and .txt, and that Pic was not recreated. To check "打开目录" without opening a real file manager, I'll install a QDesktopServices handler for "file" URLs that records each path. The handler is removed in its destructor. The test then checks that clicking btn1 hands over exactly the pictures' folder.